The long-press time choice in the key-function settings window stores nothing. Picking a value leaves the document unmodified, and reopening the window shows 2.0 again. The radio's memory has no byte for this setting, so the data file should keep it: it should be saved with the file, undoable, and shown when the file is reopened.

The settings table reads and writes image bytes only, and long-press time has no address in the radio's memory. The file does have a spare block after the image, so I want the setting kept there under addr::LongPressTime and reached through DataByte, which covers the image and the spare block alike. That means settings access takes RadioData rather than Image. I keep the Image overloads by wrapping the image in a RadioData whose spare block is empty. NormaliseSettings also has to receive the whole data, so NormaliseImage passes data instead of image.

The value counts half seconds. Files saved before the program kept this setting have a spare block that is zeroed or erased, so both 0x00 and 0xFF must read as the 2.0 default, and so must any count beyond the range. For a new image I set the byte to 0x00 so it looks like a file that never held the setting rather than one where 2.0 was explicitly chosen. Tests should show that a new file reads 2.0, that 01 reads 0.5 and 05 reads 2.5, and that 00, FF and 06 all read 2.0. They should also show that choosing 0.5 leaves the radio image unchanged but marks the document modified, and that undo restores 2.0.